When a dataset writes a row back to the server, TIMESTAMP, TIME and NUMERIC(18,x) values with a scale above 4 do not go back as the server sent them. Timestamps and times lose their sub-millisecond digits, and large scaled NUMERICs are rounded through a double. A row the user never touched can then fail to match its own old values in the WHERE clause, or an update can quietly change those columns.

Values should round-trip exactly. A value no field wrote should go back bit for bit as it was fetched, and a field that writes back what it read should leave the value unchanged.

Today SetParamFromColumn turns these three kinds of stored column back into parameters from a lossy copy. A TIMESTAMP is held as a double of milliseconds since 0001-01-01 plus one day. StoredStampToDateTime passes that double through MSecsToTimeStamp and TimeStampToDateTime, and the result goes to SetAsDateTime. A TIME is held as whole milliseconds in an int32 and goes out through SetAsTime on the DateTimeDayZero day. A NUMERIC(18,x) with the Int64Scaled conversion is held as a double and sent with SetAsDouble.

The server keeps time in units of 1/10000 second, so the tenth of a millisecond is already gone when the record is stored. A double also cannot hold every 18-digit integer. This means the parameters built from the old version of a record can differ from what is really in the row, and the update or delete may match nothing.

Patching the send side cannot recover digits the record never kept, so the record itself has to keep the server's form. The column descriptor loses the Int64Scaled, TimeStamp and Time conversions and gains a separate field form: ScaledAsFloat, TimeOfDay and TimeStamp. The record then holds the exact int64, the server's time in its own units, and the server's day-and-time pair, and only the field sees the coarser view.

With that in place, parameter building gets simple. A timestamp loads as a stored stamp and goes out through SetAsServerTimeStamp with its Date and Time. A time goes out as the raw uint32 through SetAsServerTime. Every NUMERIC(18,x) goes out with SetAsInt64 and SetSQLScale(column.Scale), whatever the scale. That makes StoredStampToDateTime and DateTimeDayZero dead code here, so I drop them. DATE is unchanged.

While I'm in this function, SetParamFromColumn also takes a current flag. SetModifyParams passes record != old, so text blobs sent from an old version are not treated as the record's own content. The declaration moves in the header next to SetModifyParams, with a comment.

Several other places have to follow, and I still need to check each of them. The fetch path has to store these columns in the new layout. The field getters and setters have to convert through the field form, so a float field reading a scaled int64 gets a double, a time field gets milliseconds, and a datetime field gets the old millisecond double. TFIBXSQLVAR probably needs the two server-form setters. Any other code that reads the removed conversion values, such as locate, filters, sorting or cached-update logs, likely needs updating as well.

The edge cases I care about are a timestamp with a nonzero tenth of a millisecond, a TIME just before midnight, and NUMERIC(18,6) values beyond double precision, including negative ones.

Tests should fetch such rows, post an edit to an unrelated column, and check that the update finds the row and that the server values are unchanged. They should also check that a field assigned the value it just read leaves the stored value identical.